Wiring a desktop to answer LAN exchanges takes too much hand assembly today. Every setup, in the app and in each test, has to do two things. It connects the data service back to the merge through a setter. It also passes three separate lambdas that route reading, answering and result text through the server's current exchange peer. This is easy to get wrong, the parts can drift apart, and the merge and data services end up depending on each other in a cycle. What is wanted is a single desktop-exchange object that the sync service can be given in one step.

Right now a Peer in this end-to-end test builds LocalSyncMerge with the data service as one of its arguments. Its constructor then calls data.setDesktopMerge so that pushed payloads flow back into merge.mergeDesktopChanges. The desktop test then calls configureDesktopExchange with three lambdas. Two of them fetch sync.server().currentExchangePeer() and forward to merge.handleExchange or merge.readExchange. The third forwards to data.resultText. So the merge knows about the data service, the data service is told about the merge, and each caller repeats the peer lookup.

I want the merge to stop taking the data service at all. A separate LocalDesktopExchange would take the engine, the merge and the data service, and own the read, answer and result-text roles behind a DesktopExchange interface. Reading and answering would then receive the LanPeer as an argument, which is probably supplied by the server. That takes the currentExchangePeer calls out of every caller. configureDesktopExchange would take a pointer to that interface. I prefer this to keeping the three-lambda form with better names, because an interface lets the pairing test wrap the real exchange in a small decorator that runs its beforeExchange check and then delegates.

Member order matters. In the test structs exchange has to be declared after merge and data and before sync, so that it outlives sync, which is given the pointer. The setDesktopMerge calls go away. The merge tests that called merge.mergeDesktopChanges or handleExchange directly now go through the exchange, with an ExchangeRequest built from the Value. In this file the end-to-end case should still show that a bill on the device and an adjustment on the desktop each count once under the new wiring. It also checks that pairing with the PIN still works.